The running window sum always tracks whether its window holds only equal values, on every push, so that flat windows give exact sums and means. Some callers do not need that. The batch form that keeps sums and squares over a period finds flat windows in the closes itself, and the plain mean, which owes no such exactness, keeps its own hand-written copy of the same ring-buffer sum. I want a plain running window sum that callers can use without the equal-run tracking, shared with the tracking version. The tracking version must behave exactly as it does now.

Today `RunningWindowSum` owns a `RingBuffer`, the length, the raw `sum_` and an `EqualRun`. `push` feeds both the buffer and the run, updates the sum and drops the oldest value once `len()` passes the length. `sum()` then replaces the raw sum with `run_.last()` scaled by `len()`, and `mean()` replaces the raw mean with `run_.last()` itself, whenever `flat()` holds. That costs extra work on every step. The batch loop pays it for no gain, because it reads flatness from the closes. `PlainMean` repeats the buffer, the length and the add-then-subtract lines almost word for word, which is duplication waiting to drift.

I'll split out the bare sum as its own class holding the buffer, length and `sum_`. Its `push` returns the raw sum, and it keeps `clamp_at_zero`, `sum()` and `len()`. `RunningWindowSum` then becomes a wrapper: the plain sum plus the `EqualRun`. It forwards `clamp_at_zero` and `len`, and keeps the flat override in `sum()` and `mean()`. I prefer this composition to a runtime switch inside `RunningWindowSum`. A switch would still carry the run member and put a branch on the hot path. Composition keeps one copy of the arithmetic. `PlainMean` can then shrink to dividing the plain sum's `push` result by `len()`. In the batch form, `sums` and `squares` and their moved locals switch to the plain type. Moving has to keep working there, since the loop moves the sums into locals so they stay in registers. That should be fine with the default members, but it needs a check. Other users of `RunningWindowSum` need a look to confirm they still use only the methods it keeps.

Tests should pin down several things. `RunningWindowSum` gives exactly the value times the length, and a mean equal to the value itself, for a flat window. A window holding a NaN is not treated as flat. The plain sum returns the raw add-and-subtract result and clamps a slightly negative sum to 0 while keeping NaN. `PlainMean`'s outputs are unchanged. The batch form's results are probably unchanged too, and a comparison against the streaming form should confirm that.